The C++ sources don't follow the project's formatting style consistently. Some code has one-line function bodies, some has over-long lines and some has misaligned continuation parameters. A formatter check is wanted, and it needs a uniform, tool-conforming layout with no change in behaviour, so real diffs stay readable.

In the sim test client, the destructor sits on one line as `~SimClient() { Close(); }`. The continuation of the `ReceiveImage` parameter list is also indented one column short, so `std::vector<std::size_t>* sizes` doesn't line up under the opening parenthesis. Other files show the same drift: lines over the column limit, short single-statement `if` and `for` bodies split onto two lines, and `protected:` not indented. The rule set seems to allow a one-line `if` with a short body but not one-line function bodies, and it wraps long expressions after `=`.

I'll run the formatter over every file rather than hand-edit, so the result matches the configured style exactly. This file only needs the destructor expanded and the parameter realigned, and both are whitespace-only. There is no logic to test. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would pin the style down.